When a cached program is still running, say in another console, and its source is recompiled, putting the new executable in place fails, because Windows will not replace a running program's file. A recompile should succeed anyway, and a later /flush should still be able to clean up the entry once those old runs have ended.

Today flush_entry removes the staging file, the capture file and the directory, if it sits inside the cache. It reports success purely on whether the named executable is gone. Once compile moves a running executable aside into its entry's directory under an "old*.tmp" name, those leftovers are invisible to this test. flush_entry would call the entry done and the registry line would be dropped. Any retired file whose program is still running would then be orphaned, since no line names it any more.

So before trying to remove the directory, I call delete_retired on it. I fold its result into the return value, so the entry stays registered until every moved-aside program has exited. An empty directory path skips the call and counts as clean. Ordering matters: retired files must go before RemoveDirectoryA, or the directory never empties. A test should run a program, recompile, flush, and check that the line survives. After the program exits, a second flush should clear the line.